The sgemm test file still refers to the old namespace paths for sgemm_a_bt and for the forced-scalar toggle. The project's namespaces are being regrouped into kernels, quant, ivf and base. This file has to build and test the same things under the new layout.

Right now this test imports sgemm_a_bt from tavren::blas. It also flips between the scalar and AVX2 paths by calling tavren::distance::force_scalar_for_testing. The reorganisation moves the BLAS routine under tavren::kernels::blas. The CPU-dispatch controls (force_scalar_for_testing, avx2_available, avx2_enabled, code_loads) are gathered into tavren::kernels::cpu instead of living in the distance and tavren::cpu namespaces. Once that lands, both names here stop resolving. This file only needs the using-declaration and the one toggle call retargeted. I'll call the cpu function by its full path, as the other updated tests and benchmarks do. I won't add a namespace alias, since the name is used only once here.

Behaviour should not change. The test still runs every (m, n, k) case, both beta values, and both paths, checking each element against the eight-lane order. The test bodies and assertions stay as they are. I should still confirm the test resets the forced-scalar state afterwards, since the toggle is global, and grep for any leftover tavren::blas or tavren::distance::force_scalar references.